EmitLine builds the barcode command by looping over a brace-initialized list of temporary strings. The separators and values are interleaved by hand and hard to check. Each field should visibly carry its own trailing comma, and the emitted text must stay exactly the same.

Right now EmitLine appends prefix, then loops over an initializer_list of std::string temporaries: "B", the X value, ",", the Y value, ",", and so on through Height. Every value is followed by its own std::string(",") entry. The list builds a copy of each piece, including every separator, before anything is appended. Reading it means counting alternating entries to check that no comma is missing. The existing comment says pieces are appended one at a time because "B" + std::string&& trips a false -Wrestrict in GCC 12 at -O3, so I keep appending with += rather than chaining operator+.

I'll add a small lambda that appends a value followed by ','. Then 'B' goes on once, and each of X, Y, Rotation, KindCode(), Narrow, Wide and Height gets one call. That keeps the += style the warning needs, drops the temporary separator strings, and makes the field order plain to read. The HumanReadable flag and Data handling after this are left alone. A test should compare the full emitted line, commas included, against a fixed expected string for known values, with HumanReadable both true and false.